The amount-in-words text on receipts is wrong for a few inputs. Not-a-number gives a silent empty string, infinities are not clearly rejected, and amounts above zero but under half a centavo read "zero". These must fail loudly, and tiny amounts must leave the line blank.

Today AmountInWords returns an empty QString only for NaN. Infinity passes the std::isnan check, and it probably ends up at the "superior a 999 trilhões" error once whole is compared with limit. Minus infinity recurses into that same path. None of these is an amount, and a receipt should not print anything for them. So I reject every non-finite value with std::isfinite and throw InvalidAmount from data/money.h. Throwing lets callers tell "no amount" apart from an ordinary blank line. Callers of AmountInWords may need a look to see how they handle the exception.

The other problem is that "zero" is decided after rounding to the cent. As a result, 0.004 prints "zero" even though the value is not zero. I test amount == 0 for "zero" instead. When whole and cents both round to 0 but the amount is not zero, the function returns an empty string. The negative branch then has to pass an empty result through unchanged rather than produce a bare "menos ".

Tests should pin down that 0.004, 0.00001 and -0.004 give an empty string, that 0.999 still carries to "um real", and that NaN and both infinities throw.